The check command reads its configuration folder differently from the other commands. With "Demo/" the configuration name comes out empty. A file given in place of a folder is reported as missing. Every command should accept the same folder spellings and refuse mistakes with the same messages.

Today check turns its argument straight into a path. It tests it with is_directory and uses filename() as Project_Name. A trailing separator leaves filename() empty, so the name is blank and the joined file names probably differ too. A relative path stays relative. Anything that is not a folder, including an existing file, gets "The folder X does not exist". Build-image, inspect and handoff each carry their own copy of this logic, and handoff even words its message differently. So I would rather have one shared helper that every command calls than patch check alone.

The helper makes the path absolute and lexically normal and strips a trailing separator. It refuses an empty argument, tells "does not exist" apart from "is not a folder", then sets the name and calls Set_Files. The callers then have to use ws.Project_Dir wherever they used the local dir. Tests should pin down that "Demo", "./Demo/" and the absolute path give the same Project_Dir and name, and should cover both error messages.